Everything about an outbound mode is spread across too many places. The build constants carry a positional flag array that must follow the mode order. The build header also names the modes, parses mode names and words the "not supported" line. The configuration keeps five separately named root strings and five separately named outbound objects. Adding or changing a layout means editing each of these by hand, and they can drift apart. Each mode's facts should live in one place, and the rest of the program should reach them by mode value, with no behaviour change for users.

Today BuildConstants::supported_modes is a bool array of kModeCount entries whose meaning depends on the order BSO, LBSO, LBOX, TBOX, TLBOX. The same header declares ModeName, ParseModeName and UnsupportedModeLine. Config has BsoRoot, LbsoRoot, LongBoxes, TBoxes and TLBoxes, plus BsoOutbound through TlboxOutbound. BusyFlagOutbounds hard-codes the BSO and LBSO pair. So every layout is known separately in the build header, in the config and in the busy-flag code. I want each layout's facts to be one row in the outbound library's layout table, and the enum comment will point there.

In the build header I replace the array with a 32-bit mask and a helper that gives each mode its bit. I also add an all-ones value, so a build that offers everything also covers a mode added later without being edited. The name, parse and message helpers leave this header. Their callers probably need to read them from the layout table instead, and I still have to check every call site. The header then no longer needs <string>, only <cstdint>. In Config the five roots and five outbounds become two arrays indexed by the mode value, reached through accessors by mode. The accessors use at(), so a mode outside the table fails loudly rather than silently. BusyFlagOutbounds walks the outbounds in mode order, which keeps BSO before LBSO. It returns the flow-file area of each outbound that reports kCapBusyFlags, and it skips an outbound that has the capability but no flow files.

The existing test that checks validation picks the right outbound should index cases by OutboundMode instead of by member pointers. Each mode should still select its own outbound and nothing else. I would also test that each build's mask matches the modes it offered before. Busy-flag order and the rollback when a flag is already taken should stay as they are now.